The main window has no way to back up or restore the logbook, and nothing reminds anyone to do it. The File menu also has no export entries and no Zodavi printing, and there are no Airport, Online or Statistik menus, so people cannot find those commands at all. I want backup, restore and Zodavi printing in the File menu. When the window closes and the last backup is more than a week old, it should offer a backup. Airport should hold the layover info and the airport list. Export, online, statistics and globe commands that are not built yet should still appear and say plainly that they are not available yet.

Right now `BefehlsMenues` builds File with the import submenu, a separator, "Flugbuch prüfen" and the version history. Then come the settings entries and Extras. `closeEvent` sends `TCheckUpdatesPending` for the current day, saves the window position and stores the settings. Nothing in this class touches `Einstellungen().Speichern`, the backup path and last-backup date. So there is no backup command and no reminder. Layover info and the airport list exist as actions (`ShowNextLayover` on the view model, `ActAirpListExecute` here), but they have no menu of their own.

For the backup itself I want the form to stay thin. `ActSichernExecute` first sends `TCheckUpdatesPending` so unsaved logbook edits go into the backup. It then asks Yes/No with "Soll das Flugbuch gesichert werden ?". If the answer is No it returns and writes nothing. If `Speichern.Pfad` is empty it falls back to `Pfade().Backup` and hands the path to `m_main->FlugbuchSichern`, with a wait cursor around the call. Naming the file, writing the archive and stamping the date belong in the view model, so the form never touches `Speichern.Datum`. That view model method, `FlugbuchWiederherstellen` and `GetBackupName` still need to be written there, and the name should be the day in six digits, such as `backupquarn210305.qv`.

Restore uses the same path fallback. It opens the file dialog on that folder with a "Backup*.qv" filter. If the dialog is cancelled it does nothing; otherwise it passes the first chosen file to the view model.

The close reminder goes into `closeEvent` after the pending-updates check and before the position is saved. It calls `ActSichernExecute` when `Clock::Date() - Speichern.Datum > 7`. The comparison is strict: exactly seven days does not ask, eight does. `Clock::Date()` probably drops the time of day, so a clock set to mid-morning still counts whole days, and I should check that. The user still gets the Yes/No question, so closing never forces a backup. Pending updates get sent twice on that path, which does no harm.

For the commands that are not built yet, I'd rather show them than hide them. One small `NochNichtVerfuegbar` helper shows "… ist noch nicht verfügbar." with the caption "Quarnlog". The six export entries go in an Export submenu under File. "GO-Online CRA" gets its own Online menu. "gesamt Flugstunden" and "Erde" go under Statistik. Each gets an object name (`ActOnline`, `ActStatistik`, `ActGlobus`) so tests and later code can find it. The view model already has a throwing `NichtVerfuegbar` that reports "nicht verfügbar." for missing importers. I won't reuse it: it throws, and it tells the user an importer is missing, which is not what these commands mean. The File menu also gets "Zodavi drucken..." calling `DruckUmlauf(nullptr)`. The wait cursor needs `QApplication`.

Tests should fix the clock and set the last-backup date to seven and then eight days back. After closing a form and answering No, they should check that exactly zero and then one question was asked, the date is unchanged, and no `backupquarn…qv` file exists in the backup folder. A second test should trigger `ActOnline`, `ActStatistik` and `ActGlobus` and expect one message each ending in "ist noch nicht verfügbar.". It should also find actions named `ActSichern`, `ActRestore`, `UmlaufDruck`, `ActAirpList` and `ShowNextLayover`. The backup name format and a backup/restore round trip belong in the view model's own tests.